Voiding a question and then restoring it loses its answer history. When a question is voided, its last answer is overwritten with "zero", and restoring it only clears the void flag. A question that was never answered then stops counting as new, and one that was answered "B" no longer shows that answer. Restoring should put the question back exactly as it was before voiding, in both practice and exam screens.

Today, both PracticeEngine::toggleVoid and TFrmExam::toggleVoid do the work on the bank row themselves. To void, they set f1 to 1 and e2 to "zero". To restore, they set f1 back to 0 and leave e2 at "zero". The earlier value of e2 is thrown away, so a restored question keeps "zero" as its last answer. It no longer appears among new questions, and its real last answer is gone. I'll put both operations in shared functions beside RecordPracticeAnswer so the two screens can't drift apart again.

I'll keep the earlier e2 in a small side table, tab_zf, keyed by A1. The schema code has to create it for new banks and add it to existing banks that have tab_answ. Voiding saves the old e2 only if it isn't already "zero", so voiding twice doesn't overwrite the saved answer with "zero". Restoring puts the saved value back into e2 and deletes the row. Both run in one transaction so the bank row and the side table stay consistent. One edge case: a question voided before this table existed has nothing saved. If its e2 is "zero" and e3 is not positive, it was never answered, so I'll clear e2 and it becomes a new question again.

The test should check that voiding sets e2 to "zero" and removes the question from the new-question selection. Restoring should give an empty e2 and the original count of new questions. Answering "B", voiding and restoring should bring back "B".